When the program starts from a read-only working folder, it shows warnings such as "invalid CAD Directory configured", "invalid EDI Directory configured" and "invalid Data Directory configured". This happens even though the user never set those directories. The warnings blame settings that do not exist. They should only appear for a directory someone actually configured. A start directory that cannot be written should instead be reported by whatever file operation needs it, with the real reason.

In CheckConfigDirs, every blank TempDir, DbfDir, PltDir, EdiDir and DefaultDataDir is replaced with `start`. The checks on CadDir, EdiDir and DefaultDataDir then run through TWritableDirectories::Writable. A blank EDI or data directory therefore becomes the start directory. If that folder is read-only, the user gets an "invalid ... configured" message about a setting they never made. CadDir is not in the fill-in loop, and blank or start-equal values for it still give the same message. Fill-in only happens for blank values, but a value that already equals the start directory points at the same folder and is just as unconfigured.

I want to decide "was this configured?" before the loop overwrites anything. I'll use a small lambda: a directory counts as configured when its trimmed value is non-empty and, after AddTrailingBackslash, differs from `start`. This covers both the blank case and the explicit-equals-start case. I considered skipping the check only when Writable fails on the start directory. I rejected it because it repeats the comparison after the fill and hides intent. The loop and the write tests stay as they are, gated by cadSet, ediSet and dataSet. I leave the DBF and PLT existence checks and the TempDir prompt alone. Those deal with existence or temp handling, not this message.

Edge cases: a value differing from `start` only by a trailing backslash must still count as unconfigured. Case or path-form differences are probably not normalised, so those may still warn. Tests should pin down three things. With a read-only start directory and blank settings, no message appears. The same holds when a setting equals the start directory. An explicitly set, unwritable other directory still warns.